Processes started for a profile's credential_process receive the raw process environment. Once authentication turns off the instance metadata endpoint without writing the process environment, those children would not see AWS_EC2_METADATA_DISABLED=true. Every process started from then on, credential_process included, should get the same effective environment that the rest of the program uses.

Right now run_credential_process hands the global `environ` straight to posix_spawnp. That only works while every setting we want children to inherit is written into the real process environment with setenv. Authentication is moving away from that: it must leave the process environment untouched, and the updated test checks that getenv still returns "false" while AWS_EC2_METADATA_DISABLED=true appears exactly once in current_environment(). That helper moves out of the initial-state header into its own environment header, and it probably merges in the values recorded in-process. If this file kept using `environ`, a credential_process child would see the stale "false" or nothing at all, and might try the metadata endpoint.

So I include that header, drop the `extern char** environ` declaration, and build the child's envp from current_environment(). The strings vector has to outlive the spawn call, with a char* array pointing into it and ending in nullptr, the same way argv is already built. I build it before the pipe is opened, so no error path has to close anything for it. fork_process already uses current_environment(), so both spawn paths now agree. A test could configure a credential_process that echoes the variable and check that it sees "true" while getenv does not.